Every read of the current position, the duration, or the end-of-file and seeking state costs a synchronous libmpv property query. A UI that polls a paused player keeps libmpv busy for nothing. Reads should answer from state that libmpv reports when it changes. They must keep the documented guarantees: fresh after a seek, correct for a newly opened file, and position equal to duration at the end.

Right now CurrentPosition, retryLostSeek and setCurrentPosition call doubleProperty and flagProperty on m_mpv for "time-pos", "duration", "eof-reached" and "seeking" each time. That means a round trip per read, even when nothing has changed. I want libmpv to push these values as property-change events and keep the latest values in a small observer object. I could store a few doubles by hand inside handleEvent's switch, but keeping the cached values in their own object is cleaner, and handleEvent can hand events to it first. The object is a member built with nullptr in the header, because m_mpv only exists once the constructor has created it. The constructor then assigns it after creating the handle and before the wakeup callback is installed.

Cached values can go stale. Changes libmpv sent before a seek landed must not answer after it, so when m_seekTarget clears I restart TimePos, EofReached and Seeking. After openFile I restart everything, so the duration and position describe the new media rather than the previous file. The seek-landing check in handleEvent still queries libmpv directly. In the same header I am also declaring a setUnscaled helper and an m_unscaled flag beside m_requestedSize; how they are used in the drawing-size code still needs a look. Tests should pin down four things: a position read right after a seek gives the target; the duration is correct after switching files; the position equals the duration at end of file; and reads on a paused player cause no per-read queries.